Every GUI test source repeats the same long preamble: gtest, a list of FLTK widget headers, standard containers, and the app fixture and driver headers. The lists drift apart and get stale. The GUI tests should each start from one shared test include. Files should keep only the headers that are specific to them.

This header is the page-scenario helper that lets a page test read as a table of actions and what shows. Today it pulls in gtest, Fl.H, Fl_Box, Fl_Check_Button, Fl_Choice, Fl_Output, Fl_Round_Button and Fl_Spinner, plus array, map and string, app_fixture.h and gui_driver.h. The menu, print and start-up tests carry their own near-copies of such lists. I want all of these gathered into gui/support/gui_test.h. This file then includes only that and the headers specific to it: app/main_window.h, render.h and ui/checked_input.h. Tests that include page_scenario.h, such as the dovetail sketch test, can also drop their own Fl_Double_Window and memory includes.

For this to hold, gui_test.h probably has to provide everything this header used to pull in, plus Fl_Double_Window, memory, Fl_Button, Fl_Scroll, Fl_Paged_Device, vector, algorithm, functional and cstring for the other files. I still need to check that. Narrower per-file lists would compile faster, but they are exactly what keeps drifting. The test is simply that every GUI test target still builds and passes unchanged.